Screen reader users miss two things today. If the screen reader starts after a game has been dealt, nothing tells them which game it is or who leads. They only hear something once a card is played. The score window also opens without taking the focus, so opening it from the menu is silent, and a game's result is read out without saying that the score window is showing. I want the deal and the lead spoken to a late screen reader while no card is down. I also want the score window announced by its name, followed by every finished game it lists.

At present the announcer in frmMain is created only when accessibility turns active, and it speaks only in answer to model events. A screen reader that arrives between the deal and the first play therefore gets nothing until someone plays. For a recorded game, TextOf returns GameTexts::GameScored alone. mnScore_Click calls ShowScore and says nothing, and because the score window does not take the focus, the reader never announces it.

I'll give the announcer two entry points. The first tells the deal, using GameTexts::GameDealt with the game number and whose turn it is. It speaks only while the state says a game is on and the chain is empty, so calling it after a card is down, or before any game has started, does nothing. frmMain calls it right after creating the announcer. The call goes through the event loop rather than straight from accessibilityActiveChanged, because the accessibility bridge notifies its observers before it is able to send anything. The second entry point is called after ShowScore. It walks the games from 1 up to, but not including, GameNo, capped at GamesPerMatch. For each seat it reads Module1's Score, formats the game with GameScored, and joins them all behind the score title in a new GameTexts::ScoreShown. Right after StartMatch no game has finished yet, so it says just "Score". The recorded-game text also goes through ScoreShown, since the score window opens with each recorded game.

The tests should pin down several things. An announcer made after the deal says "Game 1. Your turn, any card leads" once and stays silent after "You lead with 3:5". An announcer made before any deal says nothing. Opening the score window at match start says exactly "Score". A recorded game begins with "Score. Game 1: Player ". With GameNo 3 and scores set, the full two-game sentence is read, and a zero score is read as "Win".